The HTML tree options dialog and the HTML options sheet each keep their own copies of the CSS, header and insert file filters, their own picker record, and the same open-dialog code. Both should share a single definition, so the two dialogs cannot drift apart.

Today CHtmlTreeOptDlg has a private Picker struct in its source file with the same fields as CHtmlFilePicker. That struct is declared in the options-page header. The dialog also keeps its own kCssFilter, kHeadFilter and kInsertFilter strings, and its ChooseFile takes five separate arguments before building a CFileDialogEx. CHtmlOptSheet has identical filter strings and an identical CFileDialogEx body. The cause is plain duplication.

I'll move CHtmlFilePicker into its own header. The option-page header will include it, and so will this dialog's header. I'll put the shared filters and an open-dialog helper beside it, and both ChooseFile overrides will just forward to that helper. ChooseFile will take the whole picker record, which keeps the virtual signature the same as the sheet's. The test subclass override also has to change: it should read picker.title and still record the four titles. Both callers pass a parent window, so the helper needs one.